The world class owns its registry, model and animation pools, static objects, animated textures, sky box, objects model, splines, asset sets and texture dictionary, but holds them all as bare pointers. Each one has to be deleted by hand on every path that replaces or releases it, so it is easy to leak when something is reloaded or loaded twice, or to free something twice. I want the world to own these parts outright, so they are freed when replaced, released or destroyed. Callers should still reach each part through the same getters with little change.

Right now each owned member of CFerroxWorld is a raw pointer or a vector of raw pointers. The constructor sets them to nullptr one by one. LoadFile deletes the old texture dictionary and then news a fresh one. LoadChunk builds each spline and model in a std::unique_ptr and then calls release() to store it in the member. The sky-box and objects assignment writes over whatever pointer was there before, so a second model chunk of the same kind probably leaks the first. SetupAnimTextures news each CFerroxAnimTexture straight into the vector. Ownership is real but lives only in convention.

I will make each of these members a std::unique_ptr, or a vector of them, and include <memory>. The constructor then only needs to set m_pWorld and m_pUVAnimDictionary. LoadFile becomes a single make_unique assignment, which frees the old dictionary by itself. The chunk handlers move their unique_ptrs in instead of releasing them. I leave m_lights, m_pWorld and m_pUVAnimDictionary as raw pointers. They are probably created and destroyed through the Gx API rather than by delete, and I should not guess otherwise. The release and destroy code probably deletes these members by hand today. It still needs a careful look, because every such delete must go or it becomes a double free.

The getters for the registry, pools, sky box and objects model keep their raw-pointer return types and use get(), so their callers do not change. For static objects and animated textures I return a const reference to the vector of unique_ptrs. That avoids a copy, and a caller only has to add .get(), as the placeholder test in the World suite now does. For splines I return a fresh vector of raw CFerroxSpline pointers built by a new out-of-line GetSplines. Their users probably want plain pointers to keep or pass along, and a copy of a few pointers is cheap. The catch is that these pointers only live as long as the world holds them, and the header comment should say so.

PlaceObjects needs care. The loader hands over its CFerroxAssetSet pointers, and the world takes them by emplacing each into m_assetSets before building the object that refers to it. I need to confirm the loader really gives up ownership and never frees those sets itself. I also need to confirm no other path still pushes the same set, since that would free it twice. Each CFerroxObject is now built with make_unique and has to be moved into m_staticObjects further down. The pool pointers go to the loader through get().

A test should load a level and check that the static objects and the sky-box and objects getters return the same objects as before. Running Create twice on one world should leave no dangling pointers and nothing freed twice, and a memory checker would catch either mistake. GetSplines should return as many pointers as the level holds, in load order. The existing placeholder test should pass once it reads the object through .get().